While a firmware flash is under way, nothing should pop up a message box that waits for someone to click OK. A blocking box shown mid-flash can stall the transfer until a person dismisses it. The flash must run to the end with no blocking box.

The firmware write test already checks that monitoring never runs during the write, that the link ends free and that the exchange is no longer busy afterwards. It says nothing about message boxes. A real box blocks until its OK is pressed, so one raised while rig.exchange.isBusy() would hold the flash up. Today the recording sink only stores each text and returns at once, so the test cannot notice such a box. The sink needs a hook, whileShown, that runs inside show() the way events go on while a real box waits. Passing notices go through note(), which waits for nothing, so they should not trip the check.

In the test I set whileShown to latch a flag whenever a box appears while the exchange is busy. Then I assert the flag stays false next to the existing busy and monitoring checks. Boxes shown before the flash starts or after it ends still pass. That matters for the job's refuse path, which shows its text before any exchange begins.